When a conversion runs over several items and its source is an enciphered file, every item that attaches the source again after a commit released it derives the page key from scratch. On multi-item runs this repeats work that gives the same result each time. The key should be derived once per conversion run and reused by later items.

In TConvertSessionExecutor::Convert, items share one TConvertItem. With FItemCount > 1 they carry transactions via SetCarryTransaction. When a commit lets the source go, the next item attaches it again, and the cipher layer probably derives the key anew each time. Nothing in Convert ties these attachments together, so the derivation is repeated.

I'd rather not make the key live on the session or the item. That would outlast the run and spread cipher state into the converter. Instead I'll open a TPageCipher::TDerivationScope as a local in Convert, before the item loop starts. While it is alive, a source attached again reuses the key from its first attachment, and the cache ends when Convert returns, including on exceptions. This needs the UPageCipher include, and the scope type itself has to exist on the cipher side. That scope should probably support nesting and keep derivations from different sources separate; both still need a look. A test should convert several items from one enciphered source with commits between them and check that derivation runs once. It should also check that a second Convert call derives again.